When someone logs in, the program does not yet work out from the connected database whether the cash limits tables are present. As a result, the session's cash-check state and the "Cash limits" menu action do not reflect the real database. After login, the session should record whether those tables exist. The action should be enabled only when the user has the limits right and the tables are there. Triggering it should open the limits dialog filled with the table's rows. Users on databases without the tables should see the action disabled instead of getting a failure.

The existing tests already check that `ActionCashLimits` depends on both the `LimitsRight` right and the tables. They probably do this by setting `session().CashChecks` by hand. Nothing ties that flag to the database the user actually logged into. I want the flag to be decided at login, by asking the connection whether the limits table exists. The action's enabled state then follows from the right and the flag. Deciding it once at login seems better than checking inside the action each time it is triggered. The menu has to look right before anyone clicks. The flag also lives on the session, where other code probably reads it.

The detection should go through the real MySQL data module on the form, not a fake. That way the test exercises the same query the program runs. I need to check whether `TFormMain` can be given a data module from outside, and whether its `loggedIn` signal is the right moment to run the lookup. If either is missing, it has to be added. `CashLimitsAction::install` probably needs to hook onto login so the enabled state is refreshed there. It should not be fixed once at install time. One edge case is a database that lacks the tables entirely. The lookup must quietly report false rather than raise an error, because older installations are exactly that case.

The test should run twice. One run uses the fixture database that has the tables. The other uses a freshly created plain database. In both runs the test sets the right, emits `loggedIn`, and checks that `CashChecks` and the action's enabled state both equal whether the tables exist. With the tables present, it inserts one limit row and triggers the action through a modal hook. It then checks that `TFormCashLimits` opens with exactly one row in `GridLimits`. This proves the action reaches the dialog and loads the data, not only that it is enabled. The hook must be cleared afterwards so later tests are unaffected.